When the server turns echo back on while a password is only partly typed, the hidden text stays in the input line. It then shows up in normal colours, so the half-typed password becomes visible. Echo returning should drop text typed unseen, as a dropped connection already does. A line typed with echo on must stay.

Right now enable_echo only restores the normal colours and clears history.password_mode. Only leave_password_mode clears the control before calling it. So if a server sends echo-on after a password prompt while the player is mid-way through typing, the hidden characters are simply revealed. The clearing belongs in enable_echo itself, guarded by password_mode, so both routes behave the same. leave_password_mode then shrinks to calling enable_echo when in password mode. I prefer this to duplicating the clear at the server-echo call site, because callers could drift apart. The guard matters: enable_echo outside password mode must not wipe a normal line. The header comments for both functions need updating.

The existing password test should pin down that text typed in normal mode survives both leave_password_mode and a following enable_echo. It should also check that typing "sekr" with echo disabled and then calling enable_echo leaves the control not hidden and its value empty.